The script hooks ($ERROR, @@typeof@@, @@try_hook@@, the for-in iterator hooks and the rest) are spelled out in two places today. One is the list that pairs each name with its function. The other is the script-internals family registration, which gives each name its argument count. Nothing keeps the two in step. A hook can be renamed, added or reordered in one place only, and the mismatch shows up only as a lookup that fails or a hook registered with the wrong count. I want one authoritative list of the hooks, each with its name, argument count and function in registration order, that both sides draw from. A test should confirm that every hook is registered correctly.

Right now the hook list in this file is a plain array of BuiltinImpl entries, name plus function, turned into a BuiltinImplList with MakeBuiltinImplList. It carries no argument count. The counts, and probably the order in which the hooks are registered, live in the script-internals family table, which binds its rows to these implementations by name. So the names exist twice, and the counts exist only on the far side, away from the functions they describe.

I want the hooks described once, as a constexpr table of records holding name, argument count and function, kept in registration order. The counts come from how each hook is used. @@try_hook@@ and @@instanceof@@ take two arguments. $ERROR, ERROR, testFailed, @@typeof@@, @@new@@, @@delete@@ and @@throw@@ take one. The rest take zero. A header exposes the table as a span of const records, so the family can build its rows straight from it instead of keeping its own copy of the names. The family table file still needs a look so its rows come from this list, with flag 1 in every mode as now.

I could add a count field to BuiltinImpl itself, but every other builtin family uses that type. Widening it for one family's needs is churn. I'd rather keep BuiltinImplList as it is and derive it from the new table. The derived array has to outlive the call, because the list only points into it. So I build a std::array of BuiltinImpl with an immediately invoked constexpr lambda at namespace scope, copying name and function from each record, and JS_Internals_Builtins returns a list over its data and size. That needs <array>, and it probably needs BuiltinImpl to be a literal type with a default constructor. I also assume BuiltinImplList can be built from a pointer and a count; I should confirm both when I build.

F_TestFailed appears under three names. That is fine: binding is by name, and each name keeps its own record. Order matters because the family takes its rows in this order. Any reordering is now a single edit, but it still changes registration order.

The test should pin down the whole contract. The script-internals family's count equals the size of the hook list, and that size is 24. Each row's name matches the hook at the same index. Function_Find locates every hook name. Each record's function is that hook's own function, its argCount matches the listed count, and its flag is 1. Together these checks catch drift in names, order, counts and bindings. The test needs the family header and the hooks header included.